When the font configuration names many folders, for example a user rule that adds a TeX installation's font tree or a large font collection, the font match cache is never written. Every start then asks fontconfig again, and nothing in the log explains why. A write failure is just as silent. Large font trees should keep a working cache, and a font added anywhere in them, however deep, must still make the next start ask again. When the cache truly cannot be written, the debug log should say so once and give the reason.

Today `StampConfiguration` turns every config file, config folder and font folder into its own stamp line through `FontMatchCache::PathLine`. It appends each line to a plain vector of strings after the fixed lines from `CurrentStamp`. It fails when a path cannot be put on a line or when the vector grows past `kMaxStampLines`. `Config` then clears `m_stamp`, and `SaveMatches` quietly returns because the stamp is empty. So a tree of a thousand or so folders pushes the stamp over the line limit and loses the cache entirely, with no sign of it anywhere. `Save`'s result is ignored as well.

The fix I want changes the shape of the stamp rather than raising the line limit. A stamp becomes a `FontMatchCache::Stamp` with the fixed `lines`, the list of `paths`, and a `digest` from `FontMatchCache::DigestOf(paths)`. The digest probably folds together what each path looks like now. The file then names each path once and carries a single digest line, with no line of state per folder. This keeps a large tree within a small file; the new test expects it to stay under 128 KiB. Raising `kMaxStampLines` would only move the cliff. `PathStamp` then just checks `FontMatchCache::Nameable` and collects the paths, still each only once. `StampConfiguration` also checks the new `kMaxPaths` bound, fills in the digest, and returns an empty string on success or a short reason on failure.

Because the format changes, the header goes to version 2. A version-1 file is not read; it is treated as stale and replaced, like any damaged file. The parser now reads "P" lines up to `kMaxPaths` and exactly one "D" line. It rejects the file unless the digest line is present and its count equals the number of paths read. Equality of stamps now covers lines, paths and digest. So `SaveMatches` keeps merging the old entries only when the whole stamp matches. It tests `m_stamp.lines.empty()` to see whether there is a stamp, since a failed stamp resets `m_stamp` to `{}`. The fuzz target needs to build its current stamp the same way: the font file goes among the paths, and the digest is recomputed. The header must hold `m_stamp` as the new type and gain `m_saveFailed`.

For the log, I add `TraceNotWritten`. It writes a "[UX+] FontLibrary" line through `OutputDebugStringW`, after `DecodeUtf8`, which is why this file now includes the trace and UTF-8 headers. There are two reasons it can give at configuration time: a path no line can hold (a newline in a folder name), and more paths than `kMaxPaths`. A failed `Save` is reported with the cache path, but only the first time. `SaveMatches` runs again on every new answer and would otherwise flood the log, so `m_saveFailed` remembers that it has already spoken.

A few edge cases need care. A folder whose name contains a newline must still fail the stamp as a whole; skipping it would leave a tree that is watched only in part. The digest line must reject anything other than 16 lower-case hex digits. A repeated "D" line must fail the parse.

The tests should pin down several things. A 40 by 30 folder tree added through fonts.conf keeps the cache, answers from it on the second ask, and stays under the size bound. A font copied into the very last leaf folder makes the next start ask fontconfig again, after which the cache answers. A folder with a newline in its name stops the write, and the captured trace contains "the font match cache is not written". Finally, a version-1 header is ignored and the file replaced.